The graphics-engine test sources are laid out differently from the other test code. Function and test bodies open their braces on a line of their own, pointers and references bind to the type (`GeHarness& h`, `u8* ram`), and trailing comments are padded with two or more spaces or hand-aligned into columns. Other tests, such as the ZdspBlock ones, already attach braces and bind `*` and `&` to the name. I want the hostile-input test file brought into line with that style, with no change in what any test checks, so that diffs stay about behaviour and a formatter run leaves the file alone.

Right now the hostile-input tests, from GuardedRam through LoopingListOfHugeFillsEndsWithinItsWorkBudget, use a style of their own. Every TEST body and every member function of GuardedRam starts its brace on the next line. Parameters read `GeHarness& h` and `const GeState& ge`. Locals read `u8* ram` and `const char* c`. Trailing comments after `h.emit(...)` calls and `EXPECT_EQ` lines have two spaces before the `//`, and some are padded so they line up in a column. The ZdspBlock tests are already written the other way, so the tree mixes two layouts. A formatter run over this file probably produces a large unrelated diff every time.

I will fix it by running the project's formatter configuration over the file rather than editing by hand. The layout I am aiming for is braces attached to the declaration, `*` and `&` bound to the name, and at least one space before trailing comments, with comments on consecutive lines aligned to each other. I am not going to change the formatter settings so the old layout passes, because the other tests already follow the new one and they would then have to move. Hand edits would also drift again by the next commit.

The content must not change at all. Every constant stays as it is: the GUARD size of 1 << 16, the 0x5A fill, the list words such as 0xD3000000 and 0xC8000004, the surface bases, and the expected pixel values like 0x4321 and 0x1234. The same goes for the expected counts, such as `2u * 1024 * 4096`. Only whitespace and the position of braces, `*`, `&` and comments move. The comments need a check after formatting, because once the column alignment is redone, each comment must still sit on the line it explains. Examples are "colour fill of the band", "clip to 4095 x 4095", "addresses in RAM" inside the switch in RandomListsStayInBounds, and "wraps at 8".

The same pass is worth running over the neighbouring engine tests, the list-interpreter and row-walk files, so the suite is uniform. There the formatter also repacks long initializer tables, such as the opcode-to-next-pc cases, into full-width rows. It may also reorder includes, putting "ge_scene.h" after the system headers. That reorder is harmless only if ge_scene.h does not depend on sys/mman.h or unistd.h being included first, which still needs a look. In the ZdspBlock view table the repacking places two entries on most lines. I need to confirm that "runs past the RAM's end", "straddles data and program memory" and "would wrap around" still follow the entry they describe.

What could go wrong is small but real. A formatter can split a long `h.emit({...})` initializer list differently. It can also merge a comment into the wrong line of a packed table. Either would make a reader misjudge which case a comment names, even though the compiled test is the same. So I will reread every trailing comment in the packed tables, and every comment in the emit sequences, after formatting.

No new test is needed, since nothing in the engine or the harness changes. The check is that every existing test still compiles and passes with the same expectations, that a second formatter run leaves the files unchanged, and that the only textual differences are layout.